The client API server offers no way for a site's monitoring to check whether the host is healthy or to scrape its gauges. Operators want a health endpoint under the API and a metrics endpoint a monitor can scrape. Some sites' monitors scrape without a token, so the site must be able to let metrics answer without one, while everything else still requires the token.

Today the ClientApiServer class exposes sources the host wires in before start(), such as setSiteSource for the site overview, and routes each endpoint to a private handler like handleSite or handleResend. Nothing reports the services' state or gauges. I will follow the same pattern. The server gets a HostStatusSource (from HostStatus.h), stored in m_status and set through setStatusSource. The server stays unaware of the data directory, the mail outbox, the stations and the event database. HostRuntime builds a HostStatusProbe from those and hands it in. That is also why the host is factoring out mailSettings(): the probe needs the same resolved outbox path that startDeliveries uses. Two handlers, handleHealth and handleMetrics, serve /api/v1/health and /metrics. The /metrics route must register before the catch-all page route, or the page handler would swallow /metrics.

The token exception is a bool, m_metricsWithoutToken, defaulting to false and set from the site's api settings. It applies only to /metrics. Health stays behind the token like the rest of /api/. Tests should check four things. Without the flag, /metrics rejects a request that has no token. With the flag, it answers. Health always requires the token. Both endpoints reflect what the status source reports. I still need to check how the existing token check is invoked, so the metrics handler can bypass it cleanly.